Loading and saving SubStation Alpha and Advanced SubStation Alpha files is slower than it should be on long scripts. Every start and end time is turned into a number of seconds and then written back out as text, twice per subtitle, on both load and save. The output buffer is also sized from a fixed guess per row, whatever the subtitles actually hold. Loading and saving large scripts should be faster, and the files written and the times read must stay exactly as they are today, character for character.

Today the reader splits each dialogue line into start, end and body. It then stores the times with `FormatTimeText(ParseTimeText(...))`. `AppendTimes` in the writers does the same in reverse: `AppendTimeText(out, ParseTimeText(doc.Start(row)), kSsaForm)`, and likewise for the end. Nearly every time in a real file is already in a regular "H:MM:SS.fraction" shape, so this round trip through floating point costs a lot and does very little. A text-to-text conversion that skips the arithmetic for those shapes is the right tool. The shared time header gains `AppendTimeTextAs` and `TimeTextAs` for exactly this, and the SubRip and WebVTT code move to them too. I will call them here instead of the parse-and-format pairs.

The hard constraint is that the result must be identical. The header promises that `TimeTextAs` matches `FormatTimeText(ParseTimeText(text), form)`. That covers the awkward cases: more than one hour digit, "," rather than ".", fractions longer or shorter than the form's, minutes or seconds of 60 or more, and texts that are not clock-shaped at all. Those must fall back to the general path and not be copied through. I have not checked the rounding bias in `ParseTimeText` against the fast path, so I still need to look at how the new functions handle it.

The reserve is the second issue. `SubStationAlphaText` reserves rows × 100 + 2048 before it writes any header, and `AdvancedSubStationAlphaText` reserves rows × 80 + 2048. Neither figure knows how long the lines really are. I will drop those reserves. After the header is written I will reserve `out.size()` plus a room figure taken from the rows in range, with a per-row allowance of 96 for SSA and 64 for ASS. The same helper now serves SubRip and WebVTT. It probably sums the line lengths of the rows. It also has to give a sane answer when `first > last`, because the old code only reserved when `first <= last`.

For tests, I want a table of time texts, covering the regular forms and the irregular ones above. For each text, the new conversion must equal the parse-and-format pair in both the canonical form and `kSsaForm`. I also want round trips: loading and saving SSA and ASS scripts must give byte-identical output to today's, for both a full range and a partial one.